The applet fact files join their runs of parameters and events with their own concatenation helper. The register-access test header already has one that does the same job, but only for accesses. I want a single "these runs, one after the other" helper for every kind of record, so the two cannot drift apart.

Corvessa's info-number table also ends with an entry for id 9999 expecting -2130. It should not be listed among that applet's facts.

Today the facts header defines a template `joined` that appends each run of facts in order. The accesses header has `inOrder`, which does exactly the same thing but is fixed to `std::vector<Access>`. The plan is to make `inOrder` a template over the record type and have the facts header include the accesses header. Then `joined` can go, and every applet file and the shared helpers (`lookupTableFacts`, `triggerInputEvents`, `oneCameraEvents`) switch to `inOrder`. I prefer this to keeping `joined` as an alias: two names for one loop is the duplication I'm removing, and `inOrder` is the name the access code already uses. Deduction needs care. T is deduced from `initializer_list<vector<T>>`, so calls whose elements are already vectors of one type deduce cleanly, and the existing `Access` callers should keep compiling unchanged. `lookupTableFacts` passes nested braced lists, so it needs the explicit `inOrder<ParameterFact>`, as it needed `joined<ParameterFact>` before. Any other mixed or braced call will need the same.

In Corvessa I drop the trailing id-9999 info number. Belcora now lists its own info numbers, ending with id 0 expecting -2130, so the failing-query case is probably meant to live in that form instead; that still needs a look. The tests should show that each applet's parameter and event lists come out identical and in the same order as before.